Record files of 2 GiB or more cannot be used today. The file reader refuses them outright, and the fixed-layout record data set inherits that limit. Real tariff files are growing past that size. They should open, and every record should be reachable at both ends and around the 2 GiB and 4 GiB marks: first, last, seek by number, next and prior, just as in a small file.

Record numbers remain 32-bit. A file holding more records than 2147483647 should be refused with a message that states its size, its record count and record length, and the limit. It should not open quietly truncated.

The file reader currently refuses any file of 2^31 bytes or more with EOVERFLOW, and its tests fix that limit: a file one byte short of it opens and reads its last byte. The record data set gets its size and offsets from that reader, so on the data set side I probably also have 32-bit positions. Record ids are probably derived from byte offsets, and the record count is probably computed with int32 arithmetic. Once the reader reports 64-bit sizes, each of these becomes a spot where a large file could wrap around or silently land on the wrong record.

The plan is to widen positions and sizes throughout, but keep record numbers at 32 bits, because the data set interface uses them. Files between 2 and 4 GiB can keep offset-plus-one ids, since those still fit 32 bits. Past 4 GiB that no longer holds, so the ids become record numbers, and the offset is computed as (n − 1) × record size in 64-bit arithmetic. The same test has to cover both regimes, because the id scheme is where a large file would most likely break.

For counts above INT32_MAX I refuse to open rather than clamp. The sub data set today clamps the count with min(count, INT32_MAX). That shows a file cut short without saying so, and that behaviour is being replaced there by a thrown exception that names the file. The record data set should refuse the same way, with the same wording: "Too many records: <size> bytes hold <count> records of <size> bytes; at most 2147483647 can be shown". For a one-byte layout the record is 3 bytes, because of the CR LF. A sparse file of 3 × 2^31 bytes then holds exactly 2^31 records, one more than allowed. That makes a clean test, and the message must read exactly "6442450944 bytes hold 2147483648 records of 3 bytes".

The read test uses sparse files with the layout CXR, 3 / FARE, 12, which gives 17-byte records, at two sizes: 3 GiB and just over 4 GiB. I write real records with pwrite at record 1, at the last record, and on either side of the first record past 2 GiB (2^31/17 + 2). In the larger file I also write records on either side of the first record past 4 GiB. I choose a fare text that encodes the record number, so a wrong offset shows up as a wrong value and not merely as a blank one.

The test then checks the record count, the first and last values, and that Last reports the right number. For every written record, SetRecNo followed by GetRecNo must round-trip and the value must match. Next and Prior must step across the 2 GiB edge. Two steps back lands on an unwritten record, whose zero bytes should read as twelve spaces; that pins the padding behaviour for NUL fields. If resize_file or open fails, the test skips, since some filesystems have no sparse files.

Beyond this file, several pieces have to move together. The file reader needs 64-bit Seek, Position and end-of-file checks, and its test should become a read at marks around both limits. The sub data set gets the refusal. The stadaf index writer probably needs 64-bit offset lists when the data file exceeds INT32_MAX, along with a cache format able to store them. I still need to look at any other callers of the reader's size and position that keep narrowing to int32.